Loading a country list with many nested or overlapping prefix blocks is painfully slow. The first lookup builds the table in time that grows with the square of the row count, so a large list stalls. The lookup must still return the first row, in file order, whose block holds the call, and it should scale roughly as n log n.

Separately, a country number too big for 32 bits, such as 4294967297, can wrap round into the 0 to 400 chart range and be accepted. Such numbers must stop loading like any other bad line.

In `build_lookup`, each row gets ranks for its low and high prefix among the sorted bounds. The rows are then walked in reverse file order, and every slot from low to high in `m_at_bound` (and low+1 to high in `m_below_bound`) is overwritten, so the earliest row writes last and wins. That is correct, but a row costs time in proportion to the width of its range. With nested blocks, where each holds every bound of the rows after it, the total work is quadratic. The parser has its own problem: it reads the number as a double, rounds it with `round_half_even`, and casts straight to `int` before the 0..400 check. A value outside 32 bits has no defined result there and can land inside the chart.

For the lookup I want to keep the "first row wins" rule but never touch a slot twice. If I walk rows forward in file order, a slot only needs filling the first time any row reaches it. A union-find "next free slot" array does this: once a slot is painted, it points past itself, and path compression lets later ranges jump over painted runs. One painter per array gives near-linear painting, so sorting the bounds dominates. A segment tree or sweep with a priority queue would also work, but it adds more machinery than this needs. The "next free" array needs one extra entry past the end to stand for "nothing left". When low equals high, the below-bound range is empty (first greater than last), and the paint loop has to fall straight through. The loop also has to stop at the array size. Blocks where low is above high are still skipped.

For the number, I'll keep the rounded value in a 64-bit integer and range-check it before narrowing to `e.number`. That way, 4294967297 and -4294967295 fail instead of wrapping. Values past 64 bits, such as 2^64+1 or a 41-digit number, also have to be refused. How `round_half_even` handles a double that large still needs a look, so it doesn't cast out of range itself. 400.6 rounds to 401 and must still fail.

The tests should check the new lookup against a plain scan over many random lists, with nested, overlapping, empty and reversed blocks and random calls. I'll also add bad-line cases for each oversized number, checking that the rows before them are kept. A benchmark with nested blocks and a complexity fit will guard the scaling.